Today a Replace preview shows a diff for each file that would change, but the Replace that follows reads the files afresh and rewrites whatever it finds. If a file is edited, or a new matching file appears, between the preview and the Replace, the user's approval no longer covers what is written. A Replace that follows a preview should change only the files the preview showed, and only while each is still byte for byte as the preview read it. Any other file should fail with the message "文件在预览后已被修改,未替换.", so that what the user looked at is exactly what gets changed.

Today `ReplaceThread::ReplaceFile` searches each file. With `m_in.preview` set, it builds a unified diff through `Preview` and marks the row pending. Nothing from that preview reaches a later Replace: the Replace runs the search again and rewrites what it finds. `Preview` takes its "before" bytes in one of two ways. If the search left the line list's text (`search.isText`), it reads the file again and throws `fs::kModifiedWhileHandled` when `fs::Stamp` differs from `search.stamp`. Otherwise it uses the bytes it was given as they are. I think that second path is wrong for a big file that the search read in pieces: the data left behind is then probably not the whole file, so the diff's "before" side would be incomplete.

So I need one helper that always returns the full on-disk bytes, `BytesOnDisk`. It trusts `data` only when the search did not leave text and the size of `data` equals `search.stamp.size`. In every other case it reads the file again and applies the same stamp check. `Preview` will use this helper and also record a mark of the file as it read it. The mark is the stamp's size, mtime seconds and nanoseconds, plus a hash of those bytes. On a successful pending row the mark goes into a new `ResultRow::previewedAs`. The caller can then probably build the by-path map that `ReplaceInputs::previewed` carries into the next Replace. That wiring, from pending rows to the map and into the job, still needs a look elsewhere.

Why both a stamp and a hash? The stamp alone misses edits that keep the size and land within mtime granularity, or edits from tools that restore the mtime. The hash alone costs nothing extra to compare once the bytes are in hand, and the stamp makes a collision unlikely to matter. I could keep each previewed file's full bytes and compare them, but that multiplies memory across a whole tree. `std::hash<std::string_view>` only has to agree within one process, and the preview and the Replace run in the same process, so it is enough.

In the Replace, `CheckPreviewed` runs straight after the search whenever `m_in.previewed` is present, before any of the remark branches. It looks up `place.Path()`. It throws `kChangedAfterPreview` when the path is missing or when the mark of the current bytes differs from the stored one. A file that appeared after the preview, or one the preview did not mark pending, therefore fails rather than being replaced silently. A file that was pending but now has no matches has changed content, so it fails too. For text or chunked files the check costs one more full read, which I accept. I still need to confirm that the existing error handling turns this exception into a failed row whose remark is the message.

On the declaration side, `Preview` gains the out-parameter `ContentMark &mark`. `BytesOnDisk` is static because it uses no members, and `CheckPreviewed` is const. The file needs `<functional>` for `std::hash`. `ContentMark` and `kChangedAfterPreview` are defined with the other job types.

Tests should pin down these cases. An unchanged file is replaced after its preview. A file edited after the preview fails with the exact message, including an edit that keeps the size and restores the mtime. A newly added matching file fails when `previewed` is set. With `previewed` unset, nothing changes from today. The mark recorded during preview must equal the mark computed during the check on the plain-bytes path, the text path and the chunked big-file path alike. For a chunked file, the diff's "before" must be the whole file.